Intrusion and high-speed-video files are each read, written and reported by their own hand-written loops. Only the vehicle test file is described by per-field tables, and that machinery works only for vehicle data. So the rules for a section line (separators, empty fields, trimming, line breaks, the record limit, report labels) exist in three slightly different copies, and any fix has to be made three times. I want every section of all three file kinds described the same declarative way, sharing one reader, writer and reporter. Every file written today must come out byte for byte the same.

Right now this file holds two things: the six vehicle tables (test, vehicle, barrier, occupant, restraint, instrumentation), and the engine that runs them. The engine is the builders T, A, Number and RecordNo, the InFileOrder check, and the functions that use a table. FormatRecordLine, StoreRecordLine, ReportRecord, ImportRecordLine and IsRecordEmpty all take a CVehData and a VehSection, and GrRecordNumber takes a VehSection. FileSafeText, RecordLineText and AllowedSeparators live here too. Only CVehData can use the table functions. Intrusion still builds its line from a list of CStringArray pointers and writes "0|" for a missing vehicle. HSVD still calls ReadSection with a 999-camera limit, a CheckPipeCount call and a special rest-of-line read for the commentary.

The cause is that the field type and the engine are bound to one data class. I will make both generic over the data class and move them into a common module. This file then keeps only its tables. I could instead add intrusion and HSVD members to the vehicle machinery, but that would tangle unrelated data. I could also keep three engines, but that is exactly the duplication I want gone. The builders become static members of the field type, so each table just binds short local names to them (T, A, Number, RecordNo). The flags HasData, UpperOnWrite and ReportLast become plain constants that every table can share.

The other two files need behaviour the vehicle tables never asked for. Their values are written as held, while the vehicle writer trims, so a field needs an untrimmed flag. The intrusion vehicle number needs a fill value for an empty field. The HSVD camera number is taken from the record's running number, and its commentary runs to the end of the line. Both need their end marker, a name for the record-limit message, and a heading for each record in the report. Because a section now has many optional members, I will build section tables with designated initializers. The old positional vehicle and instrumentation sections, with their nullptr and -1 placeholders, were already hard to read.

Omitting members is only safe if the defaults match what the positional forms passed. That matters most for instrumentation. It used to give v5FullCount -1 and shortFormValue "SEC", and now it names only shortFormValue. So the v5FullCount default must be -1, or every version-5 instrumentation line will be read in short form. Vehicle keeps shortFormPos 11 and v5FullCount 80. That way version-4 lines are always short, and version-5 lines with 79 separators skip the curb weight. The curve count in the test section must still be reported last. The last field is still trimmed and passed through FileSafeText, and record lines starting with '#' still get a leading space.

Outside this file, the reset and grow helpers in the vehicle data file move into the common module. CVehData::FormatField and CHighSpeedVideoData::StripLineBreaks become thin wrappers over shared helpers, so their callers keep working. The intrusion and HSVD readers, writers and reports are rewritten to use their own tables. One thing needs a look: HSVD's old FormatField did not run the value through FileSafeText, while intrusion's did. Whatever the shared writer does for untrimmed fields must keep HSVD output unchanged, or I accept and document the difference.

Tests should pin down byte-identical round trips for every vehicle section in both versions, including 79 and 80 separator vehicle lines and version-4 instrumentation that reads "SEC". For intrusion, an empty vehicle number must still write "0" and values must not be trimmed. For HSVD, a commentary containing "|" must survive a read, and camera numbers above 999 must still be refused. The static_assert on file order stays in force for every table.